The simulated game server always runs rcon the old way: it hands out a challenge, requires that challenge before the password, and frames console output one fixed way. Many servers today do neither. The config file should let a simulated server act like those servers, so the rcon client can be tested against them.

The config parser in ParseServerKey already reads rcon_challenge as a number into GameServerConfig. I want two new yes/no keys, rcon_no_challenge and rcon_print. They go through ParseBool into rconNoChallenge and rconPrintWord, and they follow the same pattern as the other keys: on bad input, a problem string that names the key. The struct gains both fields, defaulting to false, so existing configs keep today's behaviour.

The real work is in SimGameServer. With no challenge, "challenge rcon" gets no reply. RconAnswer skips reading a challenge token and goes straight to the password. A wrong or empty password gets silence instead of "Bad rcon_password.". With the print flag, RconReplies needs a parameter so output starts with the "print\n" word instead of 'l'. That has to be threaded through every call, including "Bad challenge.". Tests should pin the unanswered challenge, the silent reply to a wrong password, and the prefix in both modes. Since silence is now a valid outcome, the client console probably needs a timeout. Giving CRconConsoles the settings timeout covers that.